Tests that need a file path longer than the system's path limit each build such a path by hand and clean up after themselves with low-level directory calls, because the whole path is too long to remove the file by. Another test suite now needs the same kind of path. A single shared way to get a long path inside a temporary directory is wanted, one that also removes itself afterwards, so each test stays short and nothing is left behind.

Today LongestPathCanBeSavedAndRead, for lengths 4095 and 4100, starts from the temp dir's path and appends "/" plus 200 'm' characters, creating each folder, while more than 250 characters would be left for the file's name. It then takes a name of 'f's filling the rest of the length, writes "new" and then "newer" through TextFileOut, reads each back, and checks that the folder holds exactly one entry. Finally it opens the folder with open(O_RDONLY | O_DIRECTORY) and calls unlinkat on the bare name. That is the only reason fcntl.h is included. Another suite's save-and-load test needs a 4100-character path too, and copying this loop plus the unlinkat cleanup there would be poor.

So I am moving the construction into the temp dir helper, which returns the full target path of exactly the requested length. The test derives the folder with find_last_of('/') for the entry count. The harder part is removal. The helper's teardown probably has to walk down the deep tree relative to each directory, because removing by full path can fail once it exceeds the limit. I still need to confirm that the teardown really does this, so I can drop the manual unlinkat and the fcntl include. The test should still pin the exact lengths at and above the limit, and that the file is created and then replaced with only one entry in its folder.